With TLS on, the cost of handshakes falls on the single loop thread that accepts and reads for every connection. A burst of new clients can delay reads for all the connections already established. Handshakes should run elsewhere, and the loop should only resume reading a connection once its handshake is over. Output queued for that connection in the meantime must still be sent, and bytes that arrived during the handshake must not be lost. Separately, the server is meant to hold many thousands of mostly idle connections, so each connection should carry as little fixed memory as possible.

Today each peer stores its own references to the engine's parts: Options, Writes, Holds and Stalls. That is four reference-sized fields per connection, copied out of the TEngineParts it is constructed from. HeldSenders is a plain vector inside the peer, so every connection pays for an empty vector even though only a connection with a real output backlog ever holds senders back. The peer can report whether its transport is Established, but it offers no way for anything except its own read and write path to advance a handshake. Handshake work probably runs inline on the loop thread wherever the read path meets an unfinished transport, and I still need to check exactly where.

The fix has two parts. The first is moving TLS handshakes onto their own threads. The peer needs an entry point for those threads that does the work under its Lock. StepHandshake refuses if the connection is Closed or TooSlow, and otherwise calls Transport.Handshake(). Once that returns Done, frames queued during the handshake were waiting on the handshake, not on socket room. So I clear SocketFull and call WriteOutput if anything is Waiting. If the handshake is still Waiting and the transport reports HeldBytes, the socket did not take the whole reply. In that case I set SocketFull and WaitingForRoom so the rest goes out when the socket reports room. AwaitsHandshake lets the read path decide whether to hand a connection off instead of reading it. An atomic HandshakeQueued flag keeps a connection from being queued twice, and the new class becomes a friend so it can use that flag.

The second part is memory. Rather than copying the engine references, the peer keeps one reference to a TEngineParts. The server owns that object as PeerParts, built from Settings, Writes, Holds and Stalls and declared right after them. This makes the outlive-every-peer rule stricter than before: the struct itself must now outlive the peers, not just its members, so I document it on the struct and on the constructor. I keep Options as its own field because it is read on many paths. Everything else goes through Engine.Writes, Engine.Holds and Engine.Stalls.

HeldSenders becomes a unique_ptr to the vector, allocated on the first hold, so an idle connection pays only for one pointer. The duplicate check only runs when the vector already exists. The allocation sits inside the existing try block, so running out of memory still just means the sender is not held. MaxOutputBytes still bounds the output in that case. ReleaseSenders passes the vector to Holds.Release and then resets it, freeing the storage until the next backlog builds up. I also note that StalledWaiting can exceed MaxOutputBytes somewhat.

On the server side, ReleaseHeld becomes ReadAgain because two callers now use it: the sender holds and the handshake threads. Both need the same thing. The loop is edge-triggered, and bytes that arrived while a connection was held or mid-handshake raised no new event, so TakeResumed must call MarkReady on these connections. The handshake threads are constructed before the read path that queues to them, so they are destroyed after it. Their count is max(HandshakeThreads, 1) when TLS is on and 0 otherwise. I update the class comments to list the new threads.

Tests should check several things:
- A frame sent during a handshake is written once the handshake is Done.
- A handshake reply the socket only partly accepts leaves the connection waiting for room, not stuck.
- Client bytes that arrive before the handshake completes are read afterwards without needing another event.
- Stepping a closed connection reports Failed.
- Holding the same sender twice stores it once.
- A release followed by a fresh backlog holds senders correctly again.
- A server without TLS starts no handshake threads.